The scan controller reports to the front end through a shared notification centre: string-named events carrying untyped payloads, plus a separate optional result-view pointer that is told when a scan ends. A payload of the wrong type is silently dropped. Device arrival and removal travel the same loose route. The end of a scan is only reported when a result view happens to be attached, and without saying whether it was cancelled. I want the controller to report device, status, progress, problems and completion through one typed channel, always, with cancellation stated, so tests can check exactly what was delivered.

Today `SalvorAppDelegate` holds a `NotificationCenter&` and posts things like `events::ScanIOSDeviceInfo`, `events::ScanStatusText`, `events::ScanProblemInfo` and `events::ScanProgressInfo`, each wrapped in `std::any`. Device arrival and removal come back the same way: `initDeviceManagement` registers observers for `events::DeviceConnect` and `events::DeviceDisConnect` that `any_cast<int>` the payload, keeps their tokens in `deviceObservers_`, and the destructor removes them. The end of a scan is a different route again: `ScanIOSBackUpFilehand` and `failBackup` call `resultViewController->ScanThreadFinish()`, but only if the not-owned pointer was set.

The weakness is in that split. A name plus an untyped payload means a sender and a receiver can disagree on the type, and `any_cast` on a pointer just returns null, so the event vanishes with no error. `unlockScan` already has to wrap its text in `std::string(...)` so the cast on the other side matches. Completion depends on whether someone remembered to call `setResultViewController`, and carries no hint of cancellation. Tests pay for this too: every harness builds a centre and registers a handful of lambdas to capture payloads.

I'll take a `ScanFeed&` in the constructor in place of the notification centre and call typed methods on it: `device(currentNode)`, `status(...)`, `problem(why)`, `progress(percent)`, and `finish(scanWasCancelled())`. That makes the front end a single sink with a fixed vocabulary, and `finish` now always runs at the end of `ScanIOSBackUpFilehand` and in `failBackup`, rather than only when a view is attached. An alternative the code suggests is to keep the centre and add typed helper wrappers around `post`, but that keeps the string names and the runtime casts, so it fixes nothing underneath. For devices, there's no reason to loop through a broadcast at all: `MVDeviceNotify` will take two callbacks, one for connect and one for disconnect, bound straight to `DeviceConnectHandle` and `DeviceDisConnectHandle`. That removes `deviceObservers_` and the observer cleanup from the destructor; the destructor still clears the manager's notify pointer, which matters because `deviceNotify_` is about to be destroyed.

Edge cases: `unlockScan` clears the status by passing an empty string, and that stays meaningful to the front end. `finish` is now unconditional, so whatever implements the feed must cope with being told about completion even in headless use. In `failBackup` the problem is reported before `finish`, and I keep that order so a front end sees the reason before the scan ends. The feed is held by reference, so it has to outlive the delegate, just as the centre did. The backup tool's progress lambda captures `this` and now calls `feed.progress` from the tool's thread, as the post did before; whether every feed implementation tolerates calls from worker threads still needs a look.

Beyond this file, the header changes its constructor, member and forward declarations, and drops `GetresultViewController`/`setResultViewController`. `ScanContext` has to accept the feed, `MVDeviceNotify` needs the callback constructor, and a `RecordCollector` sink for tests replaces the observer harnesses. Callers that set the result view or relied on these events will need updating; I'll probably also find the store accessor moves to `photos()`.

Tests should pin down that device connect and disconnect arrive with the right indexes through the callbacks, that progress values and delivered records land in the collector in order, and that a scan reports `finish` exactly once with the correct cancellation flag, including on the backup failure path after its problem text.